Some users keep a mod as a link inside the game's custom folder, for example a HUD that lives in a git checkout. Kestrel has to treat such a mod as a link and never change the files it points to. Fixing names for Linux should rename only the link itself. It should say plainly that the names inside still have capitals and where the link points. A link to something huge, such as "/", must not make a scan run for minutes. The mod list should show it as too large to read.

Most of the guard is already in `lowerCaseModNames`. It treats a folder mod whose root is a symlink as `linked`, skips the clash check for it, and renames only the link's own name. After that it calls `platform::walkFolder(root, 1)` and, if that reports capital names, sets `fix.error` to say the folder is a link and Kestrel changes nothing there. It builds that message with `rootInfo.symLinkTarget()`.

This breaks as soon as the link's own name had capitals. By the time of the check, `root` has already been renamed to `folder + fix.newName`. Walking the old path finds nothing, so `capitalNames` is zero and the explanation is silently dropped. Reading the target from the same `QFileInfo` at that point probably returns an empty string too, because the entry is gone. So I will read the link target once, before the rename, and walk the new path, `folder + fix.newName`. Then a mod named "MyHud" becomes the link "myhud", and the error still says it is a link, names the target, and says "changes nothing there".

Combining is the other place where files move between two mods' folders. `CombineMods` runs `MoveTree(firstFolder, firstFolder, secondFolder)` without checking whether either folder is a link. I will refuse before anything moves, in either order, with a `KestrelError` that says "is a link to" the target and suggests copying the mod into the game folder. I considered letting the combine follow the link and copy out of it. I rejected that because the move would empty the checkout.

Deletion needs a check as well: a linked mod should go to the trash or be removed as a link, leaving its target whole. I will pin that down with a test in the folder-ops tests, both for a working trash and a refusing one.

The walks need a bound. A mod linked to "/" would otherwise be walked entry by entry. `walkFolder` already reports `tooLarge` once it passes a cap. `readModContents` should take that cap as a parameter defaulting to `platform::kMaxWalkEntries`, so tests can use a small number. When the cap is hit it should return the `tooLargeText()` error and no paths. The scan should then mark the mod `TooLarge`.

Two smaller fixes belong here because they share the same name checks. The reserved-name problem in the name fix should name the new name, not just chop the reason's last character. The installer should refuse a staged mod whose name has the shape of Kestrel's leftovers, since the next start would clean it away.

The tests should pin down each of these. For a linked HUD, `LinuxNameProblem` should mention "Docs/Readme.TXT", "is a link to" and the target path. The fix should report the link, with `newName` "myhud". The renamed entry should still be a symlink with the same target. The checkout's "Docs/Readme.TXT" should keep its content, and no "docs" should appear there.

For the bound, a folder of 20 files should be `tooLarge` under a cap of 10 and sized 20 under 100. `readModContents` should behave the same way at both caps. A link to "/" should come back from a scan marked `TooLarge`. That last case should be skipped on a machine whose file system somehow stays under the bound, rather than fail.